A host started with a coordinator prints a line telling players anywhere to join with "velmora --join" and a code. Nothing yet checks that the in-game Join field accepts that same code. A guest who types the printed code into the scene's Join field should find the game through the coordinator right away, with no second field to fill in. The guest should then reach the host and take a seat in the host's set-up, just as when joining directly. The scene tests need to cover this.

The scene tests already cover hosting and joining from the scene on one port. The other change adds a finding step for the guest, GUEST_FINDING, where it asks the coordinator for the game behind a code and a way to reach it. It also adds a printed line in the form "<who> reached <way>, round trip N ms". The user-facing promise is that the code printed after "players anywhere join with: velmora --join " is everything a guest needs. So the test should drive the real scene, not the command line.

My plan is a test that checks loopback UDP first and skips with the reason if it is unusable. It starts a coordinator bound to 127.0.0.1 and starts the host with "--host 0", the coordinator address, "--wait-for 1" and a frame limit. It waits for the lead line in the host log and takes the 20 characters after it as the code. I am assuming the code is that length, and I still need to check that against the join-code format. The guest gets the same coordinator and scripted keys: open online, move down, pick Join, type the quoted code, then press Enter. The frame numbers leave room for loading and for the finding step.

The test should pin down four things. Both processes exit with 0. The guest log contains "the host reached direct, round trip ", since on loopback the host should be reached directly and not through the relay. Some guest trace line has human_count equal to 2, which shows the guest really sat in the set-up. At the end the coordinator is stopped. Pulling in coordinator_support.h gives me start_coordinator and stop_service.